When the user's desktop folder does not exist yet, as on a freshly created account, creating the shortcut fails there and falls back to the common location. The shortcut should land on the user's own desktop, and the folder should be created when it is missing.

Today writeDesktopEntry converts the link to a path and opens an ofstream on it directly. If the parent desktop directory is missing, the open fails, the function returns false, and createShortcut goes on to the common link. A new account often has no desktop folder, so the per-user shortcut is skipped when it should not be. I'll call create_directories on the parent path before opening the file. I'll give it the error_code overload and ignore any failure, because the later ofstream check still reports a real failure, and the fallback path stays the same. The error_code has to be declared earlier, and the permissions call at the end reuses it.

This breaks the existing test. It uses a nonexistent "no desktop" folder as the case that cannot be written, and that folder would now just get created. I'll put a plain file in the path, with desktop below it. That cannot be created no matter who runs the test, root included. The test should also check that once env.desktop is removed, the shortcut lands at userLink() and not in common.